Player mode has no way to show how far behind the live audio the playback runs. The window can already show the capture latency, but nothing reports the delay from a datagram's arrival to its sound leaving the output device. We want that figure surfaced in the UI while playing, refreshed about once a second and showing zero when nothing plays. This lets users judge the real end-to-end lag.

ServerCore is the object the window binds to. It exposes properties such as resolveError by forwarding to PlayerPath and relaying its change signal. PlayerPath is gaining a playout latency reading: the output measures it over a second of playing, and a playoutLatencyChanged signal fires at most once a second and when playing ends. ServerCore does not expose that reading yet. I will add a read-only int property, playoutLatencyMs, that forwards to playerPath. Its NOTIFY signal, playoutLatencyMsChanged, gets connected straight to PlayerPath's signal in the constructor, which is the same pattern the other forwarded values use. There is no setter because the value is only measured, never chosen. Zero covers the idle state, so no separate flag is needed.

The property order matters. The surfaceTheWindowBindsTo test pins the exact list of properties and signals, so I will place the new property and signal right after resolveError in both places and update the test to match. FakeServerCore has to mirror the same property, and its stage and reset need a playoutLatencyMs key so QML tests can drive it. The driver's state line should also print the latency.